Every game ticket that gets spent on a verified record stays in the used-tickets table for good, so the table grows without bound on both the SQLite and PostgreSQL stores. A ticket's entry only has to last as long as the ticket could still be presented. That is the ticket lifetime plus the allowed clock skew between servers. After that the entry is dead weight. Spent tickets should be dropped once they can no longer be used, never sooner, so that reused tickets are still refused. This should work the same on both backends.

Today `verify` on each store marks the matching posting verified and inserts the ticket into `used_tickets`, and nothing ever deletes from that table. PostgreSQL stores `used` as a timestamptz defaulting to `clock_timestamp()`. SQLite stores `used_ms` as epoch milliseconds from `nowMs()`. A ticket older than `ticketLifetimeSeconds`, or issued more than `ticketClockSkewSeconds` ahead of this server's clock, is refused anyway. Those constants currently sit in the replay header. I want the keep period derived from them, so I'll move them next to the store interface and define the keep time there as lifetime plus skew plus an hour of slack.

I'm pruning inside `verify`'s existing transaction rather than adding a background sweeper. That keeps the work bounded per verified record, needs no thread or timer in either store, and shares the transaction that already holds the write lock. To keep the delete cheap I'm adding an index on the age column in both schemas. On PostgreSQL the cutoff is computed with `clock_timestamp()` minus the keep seconds, so it uses the database clock just as the insert does. On SQLite the cutoff is `nowMs()` minus keep seconds times 1000, so it uses the same clock as the insert. The new SQLite statement has to be finalized in `close` along with the others. The interface comment on `verify` should also mention the forgetting. Existing databases already at `user_version` 2 won't get the new index from this code path, which probably needs a look.

The test plants two rows directly in the store: one aged 27 hours and one aged 23 hours. It then posts a score and sends a valid record. Afterwards the table should hold exactly the new ticket's id and "yesterday". The 27-hour row is past the keep period and should be forgotten. The 23-hour row is still within it and must survive. To write and read the rows I need a small helper that runs SQL against either the cluster or the SQLite file, with a busy timeout because the server holds the file open.